Rest and damage handling on D&D character records gets several rules wrong. Warlock pact slots are refunded out of the shared spell-slot spending on a short rest, and a long rest never clears mystic arcanum uses. Damage against a character already dead from three failed death saves still rewrites the record. A stabilised character who is hit at 0 HP keeps its three successes. Under the 2024 rules a long rest should restore every spent hit die, not half. The tracker should follow the rules so players can trust its numbers.

Today the short-rest branch of `apply_rest` reads the warlock level from `classes`, calls `pact_slots`, and subtracts the pact count from `spent_spell_slots` at the pact slot level. That only works while pact slots are folded into the ordinary slot table. `spell_slots` is changing to skip `Caster::pact` entirely and arcanum levels are getting their own calculation, so pact spending needs its own counter. A short rest then zeroes `spent_pact_slots`. A long rest clears it along with `spent_spell_slots` and resets `spent_mystic_arcanum` to an empty object. With that, this file no longer needs the spellcasting header. I prefer this to keeping the subtraction against the shared table. Once a warlock's pact level matches a level where another class also has slots, the two pools blur, and a short rest would hand back slots the character spent from its regular casting.

For damage, `apply_hit_points` currently always applies the change. At 0 HP it adds a failure, or sets failures to 3 for massive damage, and it never touches successes. The rule is that a stable creature taking damage starts dying again. So when successes have reached 3 they go back to 0 before the failure is counted. A dead character, meaning current HP at or below 0 and at least 3 failures, should not take further damage at all. I'm adding an `is_dead` check and having the function return false when the value is negative and the character is dead. Healing (a non-negative value) still goes through, so a revival path is not blocked here. Changing the return type from void to bool means every caller needs a look. Probably at least one should report the refused update instead of treating it as applied.

For the long rest, hit dice restoration becomes edition-aware. `dnd2024` restores the full total. `dnd5` keeps `max(1, total_dice / 2)`. The existing largest-first loop caps each size at what was actually spent, so a full restore can't over-refund.

Tests should cover several cases. A warlock who spent pact slots and regular slots rests short: only the pact counter clears, and `spent_spell_slots` is unchanged. A long rest clears pact and arcanum usage. Damage to a character with 3 failures at 0 HP returns false and leaves health and saves untouched, while healing still works. A stable character hit at 0 HP ends with 0 successes and 1 failure, or 3 failures if the damage is at least max HP. Finally, hit dice after a long rest differ between 2024 and 5e for the same spent pool.